The effect dialog tracks whether an effect is running in its own variable, separately from the runner that actually does the work. These two can disagree, for instance when a finished run is reported while a newer run is already going. The dialog may then start an automatic preview during an application, show the selection, or update actions it should leave alone. Closing the dialog also repeats the cleanup in its own way. The dialog's idea of "busy" and "applying" should always match the runner.

Today TEffectForm keeps `running_`. runEffect sets it to the kind of run, and runFinished, takeLibrary and done each reset it to Run::None. Meanwhile `running()` already asks `runner_.busy()`. So there are two sources of truth. runFinished clears `running_` for whatever run reported. If that report probably belongs to an older run that is followed by a new one, the form forgets that an application is in progress. scheduleAutoPreview, runEffect, updateActions, showSelection and showProgress all gate on that stale value.

I'll keep only what the runner cannot know, the kind of the newest run, as `runKind_`. Busy-ness will always come from `runner_.busy()`, and an `applying()` helper combines the two. Then runFinished no longer touches the state. showProgress and takeLibrary test `runner_.busy()`. takeLibrary must read `applying()` before `runner_.wait()`, because afterwards the runner is idle and the answer would be false, so enableAfterRun would be skipped. done() calls takeLibrary instead of duplicating the wait and re-enable, which also resets the stop button and progress on close. I still need to check whether `runner_.busy()` is already false when runFinished runs. That decides whether updateActions and showSelection behave there as they did when `running_` was cleared first.

A test should start a preview, then an application before the preview's finish is handled. After the preview's report, automatic preview must stay off and actions must stay frozen until the application ends. Closing the dialog mid-application must leave the picture unchanged and the controls re-enabled.